Typing in the app search box feels sluggish with a large list of installed apps. Each keystroke can hide or restore hundreds of entries, and the list model reports every one of them to the view as a separate row change, so the view does the same work hundreds of times. The model should report the same final list with far fewer change notifications, ideally one per contiguous block of rows that appear or disappear. It must keep updating in place rather than resetting, so that selection and scroll position survive filtering. The final order must stay exactly as it is today.

Today `AppListModel::sync` builds a set of wanted URLs and then walks `m_rows` backwards, calling `removeAt` for every row that is not wanted. Each call opens its own `beginRemoveRows`/`endRemoveRows` pair and emits `countChanged`. Then it walks the target. A row that already matches is refreshed with `replaceAt`. Otherwise it looks for the URL further down with `indexOfPath`, and it either moves the row up or calls `insertApp` for a single row. Any leftover tail is trimmed one row at a time. A search narrowing from hundreds of apps to a handful therefore produces hundreds of remove signals and `countChanged` emissions. Clearing the search produces the matching pile of single-row inserts. There is a second cost too: every app that is not in the model still pays for a full linear `indexOfPath` scan before it is inserted.

I want to group the work into ranges rather than swap the whole thing for `beginResetModel`. A reset would be one signal, but the view would rebuild every delegate and lose the current item and scroll position, which is worse for a search-as-you-type list. So removal should find each maximal run of unwanted rows, scanning backwards from its last row, and drop it with one `removeRange(first, last)`. Insertion should do the same: take the run of consecutive target entries that are not already in the model and insert them in one `insertRange`. To know which entries are new without scanning, I build a `present` set of the URLs that survive removal. That also lets me skip `indexOfPath` for apps that cannot be found. `insertApp` becomes a one-element call to `insertRange`, and `removeAt` is replaced by the range version in the header as well. I still need to check that nothing else calls `removeAt`.

Edge cases need care. Inside the insert branch the run always has at least one entry, so `insertRange` never sees an empty list. After inserting, the loop index must jump to the run's last row. `present` is not updated as rows are inserted, but inserted URLs were absent from it and already sit before the cursor, so that is fine. The range bounds are inclusive, so the count is `last - first + 1`.

A test should run `QAbstractItemModelTester` over `sync` calls that remove contiguous blocks, interleaved blocks, and all rows, and that insert new runs between existing rows. It should check that the final URL order equals the target. It should use signal spies to confirm that one contiguous run yields exactly one `rowsRemoved` or `rowsInserted` with the right bounds.